The image commands, catalogue dialogs and shell dialogs each ask the user questions through their own set of methods: confirm, show box, message, yes/no, yes/no/cancel, abort/retry/ignore. Callers and test doubles have to implement every variant. A single, uniform way of putting a question to the user is wanted, so that the hosts and the test fakes stay small and consistent.

Today the RecordingHost test double implements ImageCommandHost::Confirm, which records the caption and text and returns a bool, and ShowBox, which only records into boxes. ImageFileCommands calls these with Qt strings built by QString::fromUtf8 from char constants. The catalogue dialogs and the unsaved-work dialogs each have their own parallel Message, YesNo and YesNoCancel methods. I'm folding all of these into one Ask that takes a Question with caption, text and buttons and returns an Answer. That way one fake covers every button set, and the OK-only box becomes simply the default buttons.

In this test host I keep the same recording behaviour. An Ok question goes into boxes and returns Answer::Ok. Anything else goes into questions and maps the bool answer to Yes or No. Caption and text are std::string, so I convert them with fromStdString before joining them with '|'. The existing expectations on boxes and questions should then hold unchanged. Tests should pin down that the overwrite and TD0-compress confirmations still land in questions and that write-failure boxes still land in boxes.